The category table is moving from string cells read by row and column to typed per-row records, as the menu catalogue is. The fuzz check for the category answer still reads cells through the old column interface, so it no longer matches how the table is used. It should check each parsed record field by field against the same plain reading, including the fold flag.

Today the harness parses the answer with ParseCategoryAnswer, builds a plain reference with Read, checks the row count, and then compares table.at(r, c) with ref[r][c] for every c below kCategoryColumns. Column 5 in the reference is empty exactly when foldYN is "Y". With rows becoming typed records, that string column turns into a boolean, folded, on the record returned by table.row(r). I keep the reference untouched, since its plain string reading is the independent half of the check. I map each record back onto six strings in the reference's order: num, name, discount, saving, yn, and then an empty string if folded or "O" if not. That keeps the comparison and the failure message ("row %1 column %2" with got and want) the same. The check then pins down that folded is true exactly when the reference's column 5 is empty.

I use a literal 6 rather than kCategoryColumns, because the count now belongs to this mapping and not to the table. The record's fields are probably QString and folded a bool, but I still need to confirm that in the header. The header comment changes so that it describes the record as folded exactly for foldYN "Y", rather than talking about an empty column 5. The other rules stay as they are: the carried-over tags, the "분류없음" drop, and the YN value found behind a blank.